The plasma effect is slow on large pictures. Every pixel it reads or writes goes through generic per-sample code that branches on the bit depth, the channel count and the grayscale flag. It makes one call into the random generator per displacement, and it recomputes the amplitude for every cell. The effect should run much faster while producing exactly the same output, byte for byte, for a given seed, roughness, grayscale and wrap setting. This must hold across 8 and 16 bit pictures, RGB, gray and indexed models, and pictures with or without alpha. Saved results and tests that depend on the current output must keep matching.

Today `tlPlasmaEffect::apply` fills a `tlPlasmaCanvas` that holds the picture pointer, the channel counts, the bit depth, the full value, roughness, grayscale and wrap. It seeds nine points and then calls `subdivide` for each level from 1 up to 64, stopping when a level's last cell reports it was smaller than 3×3. `subdivide` recurses through the quadrants carrying a depth counter, and `plasmaCell` reads the four corners. It writes the edge midpoints and the centre, each as an average passed through `displace`. Every `readPixel` or `writePixel` goes through `pixelAddress`, then loops over the samples with `loadSample` or `storeSample` keyed on `bits`. Every channel draw is a separate `random->below(amplitude + 1)`, and `amplitudeAt` is recomputed for each cell even though it depends only on depth.

The cost therefore comes from per-pixel branching on format facts that are constant for the whole apply, plus per-draw generator overhead. A `tlPlasmaPixel` holds four `int64_t` values, which is wider than needed. I will make the format a compile-time choice: a class template over Bits, Colours, Alpha and Gray. Pixels become three colour ints plus alpha, loaded and stored straight from `store` and `stride` using `load16` and `store16` at 16 bits. One dispatch function then picks the instantiation from `bits`, `model`, `hasAlpha()` and grayscale. For one colour channel, grayscale makes no difference, because there is only one draw either way. So gray and indexed pictures map to the Gray=false instantiation, which keeps the table at twelve entries. A runtime-switch version with the same structure would still branch per sample, so templates are the cleaner choice here.

In the recursion, the cell depth at e == 0 always equals the starting level, since depth starts at 0 and rises by one per step. The amplitude, A/2 and a precomputed `tlBound` can therefore be set once per level in `runLevel`. For the draws, a cell can compute how many numbers it needs before reading anything: two if a != c, two if b != d, and one for the centre, each times three for non-gray RGB. It can then fill them with one batched `random.below(bound, numbers, n)`. This assumes the batched call yields the same sequence as repeated single calls with the same bound. That needs checking in the generator, and probably means adding the `tlBound` type and batch overload there. Both cells that return early, the degenerate single-point cell and the recursion guard, draw nothing, as before.

The order of operations has to stay exactly the same. Corners are read before any write. The wrapped sources, column x0 at row my and row y0 at column mx, are read at the moment they are used, after the left midpoint is stored. This matters when x0 equals a, since the left midpoint was just written at (a, my). The draws must be consumed in the same order: left, right, bottom, top, then centre, with channels in order inside each. The clamp becomes an inline comparison against `full`. Seed pixels keep drawing below(256) per channel (once when Gray), scale by 257 at 16 bits, and set alpha to full. In wrap mode the shared corner, centre, side and end values are drawn in the same order as before.

Edge cases include the rectangle with x0 >= x1 or y0 >= y1, which is still rejected before seeding. Cells that are one pixel wide or tall skip the corresponding midpoint pair. Amplitude is still capped so that A + 1 fits in 32 bits. Intermediate sums stay well within `int32_t`: averages of 16-bit values, and displaced values computed in `int64_t` before clamping. The `int64_t` coordinates are multiplied by `pixelBytes` as `ptrdiff_t`.

Tests should compare the output against stored reference pictures, or against the old implementation, for each of the format combinations. They should cover both wrap settings, several seeds and roughness values including zero and negative, and odd, non-square and offset clip rectangles. They should also check that the generator state after apply matches, which catches any change in the number of draws.